The device simulator can describe how a Wi-Fi module answers discovery and reads, but not how it answers a framed settings write. Testing client write handling needs a way to make a simulated module reject a write with a given status byte, send no answer, a truncated or an overlong one, or answer late. The fleet description's header comment needs to document how to configure this.

The header comment of this fleet description documents every per-device key, and "faults" only shapes answers in general. A framed write now gets its own answer: a 5-byte status, 0x06 then three zeros and the status byte. It can be shaped by a status, a reply form and an extra delay, so the comment has to list a "writeFaults" object next to "faults". It should give the accepted values exactly as the parser takes them. "status" is a number or a string such as "0xFE", and it must fit in one byte. The default is 0, which accepts the write and stores the record. "reply" is one of "status", "none", "short" (4 bytes) or "long" (6 bytes). "delayMs" comes on top of the "faults" delay, and "faults" still applies to the write answer as to any other.

I document this as a separate object rather than as more keys inside "faults", because these settings only matter for the write answer. The example entry in the header should show a rejecting status, so readers see the string form. The tests already pin down parsing, the default accepted status, and that out-of-range statuses and unknown reply names are rejected.